Three flaws in how a batch writes its outputs. A whole-file conversion whose input is truncated finishes "OK" with a short output. A chapter title from metadata can hold line breaks or control characters, or make a name longer than a file system allows, so the file cannot be created. A new output is written straight under its final name, so another run that writes the same name during the conversion is silently overwritten. Wanted: a truncated input is reported as a failure, chapter names always fit, and a name taken meanwhile follows the overwrite policy.

Today only the overwrite case goes through a temporary file. When replacing is set, the encoder writes a hidden .kelvara-XXXXXX file beside the output and FinishTemporaryOutput renames it over FFinalOut. In every other case the encoder writes FOutFile directly, and that name was found free only when the row started. If a second instance writes the same name during a long conversion, our encoder clobbers it, and the rename in the replace case would too. I want every row to encode into a temporary file. A new name is then claimed with platform::MoveNoReplace, which reports Done, Taken or Failed. A plain ::rename is used only when FReplacing says the old file is ours to replace, or when the overwrite policy replaces a name taken meanwhile. On Taken, a complete result follows OutputPolicy(), which I pull out of GetOutputFileName so both places read the policy the same way. Skip deletes the temp file and the row shows Skipped. Overwrite replaces, unless the name is the input itself or not a replaceable entry. Rename takes the next free name, computed by UniqueFileName from FOutBase, the name before any number was added, and reports that the name was taken meanwhile.

An aborted run leaves a subtler case. Now that new files also go through a temporary, an aborted but written result should not vanish. It may be published only under a free name and must never replace anything, so the part case requires !FReplacing and does not loop on Taken. The temporary file's rights change too: a new file, or a symlink's place, gets NewFilePermissions, and only a replaced file keeps its own. The failure text distinguishes CannotReplaceFile from CannotSaveFile. FinishTemporaryOutput can now change what the row shows, so it takes status by reference. The status, colour and grid updates move after it, so they show the final outcome rather than what was guessed before publishing.

For truncated inputs, EncoderReportedProgress only answers whether time= ever passed 0. I generalise it to return the furthest time and keep the bool form as a wrapper. For a whole file (no chapter, StartOffsetMs <= 0, EndOffsetMs < 0) the run counts as short when it converts under 90 % of the input and more than 1 s less. It also fails when the log contains "File ended prematurely" or ": partial file". The reference length is the longest audio stream's DurationMs when known, because a container may hold longer video; otherwise it is info.Duration. The check runs only when the encoder ran well and did write audio, and it reuses the noAudio failure path with its own reason.

Chapter names currently take the title trimmed and append it whole. I keep only the first line, so anything after a CR or LF is dropped. SanitizeFileName handles the remaining control characters. The title is then cut until head, title and extension fit MaxFileNameBytes in encoded bytes. The cut never goes into the title's leading digits, never leaves half a surrogate pair, and hands the result to FitFileName in case the head alone is too long.

In ReportFailure, collapsing every CR or LF made a newline inside a file name vanish into a space. Our own line breaks are CR LF, so I collapse only those. The output lines pass through JoinSplitNames with the input, so a name broken across lines stays whole.

Tests should pin down several things. Chapter titles with newlines, escape codes, 300 ASCII characters, 200 non-ASCII characters, and a leading number give names of at most 255 bytes that still start with the expected head and end in .mp3. They must decode cleanly, hold no control character, and be creatable on disk. For each policy, a rival writing the name mid-run leaves the rival's file intact under Rename and Skip, with the expected status and message. No temporary file may be left behind.